The server, the burner and the ODBC layer each carry their own copy of the proleptic Gregorian day-count arithmetic and their own idea of the 1899-12-30 date epoch. One file uses a negative day offset, another computes it from a civil date at startup, and the ODBC code goes through Julian day constants. The results should agree, but nothing guarantees that, and a fix to one copy would not reach the others. Every component should convert between calendar dates and stored date values through one shared definition, and the formatted and parsed results should stay the same as they are today.

In this server file the anonymous namespace holds days_from_civil, which returns days since 1970-01-01 from a long long year and unsigned month and day. It also holds civil_from_days, which writes year, month and day into out-parameters. kOleEpochFromUnix is hard-coded as -25569 with a comment saying it is 1899-12-30 counted from the Unix epoch. now_local, format_date and parse_date all shift by that constant. The burner has an almost identical pair of functions, DaysFromCivil and CivilFromDays, and gets its epoch by calling DaysFromCivil(1899, 12, 30) at static-init time. The ODBC ole_days inlines the algorithm a third time and moves to the OLE epoch by adding 2440587.5 and subtracting the Julian constant 2415018.5.

The cause is plain duplication. The algorithm is Howard Hinnant's and it is correct, but three hand copies with different integer types and three ways of writing the epoch can drift apart. I am moving the arithmetic into a shared platform header, platform/civil_date.h. It provides days_from_civil taking plain ints, civil_from_days returning a CivilDate struct with year, month and day fields, and kStoredDateEpoch as the single epoch constant. I keep kOleEpochFromUnix as a local alias of that constant rather than renaming every use, so the arithmetic in now_local, format_date and parse_date reads the same as before. I also keep it as a local name because the sign convention is fixed: days are always computed as civil days minus the epoch, and I don't want to risk flipping that.

Call sites change in small ways. now_local no longer needs the unsigned casts on tm_mon + 1 and tm_mday. parse_date passes its int month and day straight through. format_date now reads from the returned struct. Because month and day come back as int rather than unsigned, the snprintf format for those two fields has to change from %02u to %02d; a mismatch there is undefined behaviour. The year stays on %04lld. I need to check that CivilDate::year really is a long long or the same 64-bit type. The burner casts date.year to int, which suggests it is wider than int, but I should look at the header before trusting the format string.

On edge cases, format_date already carries milliseconds over into the next day before it converts, and that logic stays as it is. parse_date still rejects years outside 1753 to 9999 and out-of-range fields before calling days_from_civil. Day values like February 31 pass validation and are normalised by the arithmetic, just as before. Negative stored values before 1899-12-30 depend on civil_from_days handling negative inputs. The old code did, through its era adjustment for negative z, and the shared version needs to keep that. The value of kStoredDateEpoch has to equal -25569, the number written here today.

Outside this file the burner's DecodeDateTime and EncodeDateTime switch to the shared functions, and its epoch becomes a constexpr instead of a runtime computation. The ODBC ole_days drops the Julian constants. The build for each component has to be able to find the platform header. That probably means a library or include-path entry, which I still need to check.

A test should pin round-trips across all three paths. It should cover 1899-12-30 mapping to zero, 1970-01-01 mapping to 25569, a leap day such as 2000-02-29, 1753-01-01 and 9999-12-31, and a negative stored value. It should also check that format_date output for a value just under midnight rolls over to the next date with 00:00:00.000.